The native window class has grown into one large file where the window procedure, painting, control creation and placement, model updates, key handling and edit-box input all sit together. Its message handlers also take different shapes: some return a result, some return nothing, and some return a flag for "handled". That makes it hard to find where a given message is dealt with, or to add one. I want each concern in its own source file, each message handled in one place with a uniform shape, and the header to say which part lives where. The window's behaviour must not change.

Today `WindowProc` is a trampoline into `OnMessage`, and `ControlProc` goes into `OnControlMessage`, which returns a bool meaning "handled, do not let it reach the control". Edit boxes go further down through `OnEditMessage`, `OnChar`, `EditWith` and `UndoKey`, all of which return bools. `OnCommand`, `OnNotify`, `OnDrawItem`, `OnRightButton` and `OnDpiChanged` return void, and `EditQuery` is a static that answers the box's undo question from the model. So the result of a message is put together in several places, and the bool convention hides what is actually returned to Windows.

I'll give every message handler the same shape. Each returns the `LRESULT` for its message, and a single dispatcher per level (`HandleMessage`, `HandleControlMessage`, `HandleEditMessage`) picks the handler. The bool "handled" flag goes away. A handler that lets the message through now calls the default or subclass procedure itself and returns what that gives. I could keep the bool and return results through an out-parameter, but that keeps two places responsible for one answer. Helpers that are not message handlers, such as `OnPaste`, the new `OnCut`, `OnUndoKey`, `EditWith` and `OnMenuKey`, return void, because they only act and never decide a result.

Messages that were folded inside the big switch get their own handlers. On the window these are `OnClose`, `OnRightButtonDown`, `OnContextMenu`, `OnHitTest` and `OnEraseBackground`. On controls they are `OnControlFocus`, `OnControlFocusLost` and `OnControlRightButtonDown`. On edit boxes they are `OnCanUndo` (the renamed `EditQuery`), `OnEditKeyDown`, and an `OnChar` that takes the raw message. Cut becomes its own step: the selection goes to the clipboard first, then the model is told to take it out. The header is grouped to match the files: the window's messages, the controls, the controls' messages, and edit boxes. The top comment lists which file holds what. I also add `Find(const ControlView&)`, probably for the update code, which knows controls by their model view and not by handle or id.

The edge cases are in the conversion, not in the layout. Wherever the old code returned false so the message reached the control, the new handler must forward it and return that result. Dropping this would swallow focus or right-button messages that the native control still needs. `WM_NCCREATE` must still attach `this` from the creation parameter before any later message is handed on. `Report` may destroy the window, so every handler that reports and then touches members has to check its false return. That rule now has to hold across several files, not one. Composition must still treat only the result string as input, and Ctrl+Z must behave the same whether typed or sent as `WM_UNDO`.

Besides the header, the single source file is split into the files the comment names, and each handler body moves there. Includes get trimmed where the split leaves them unused; the controls' source file, for one, no longer needs `<vector>`. Any build list of sources probably needs the new files added; I still need to check how the project gathers them.

Since behaviour should not change, tests should pin down the observable results rather than the structure. These include Enter and the menu key, and Shift+F10 opening the context menu at the keyboard position. In an edit box: a right click focuses the control, cut leaves the text on the clipboard before the model removes it, paste and typed characters reach the model, and `EM_CANUNDO` answers from the model. A DPI change should move and re-font the controls within the suggested rectangle. Closing the window from inside a report must touch nothing afterwards.